The groove popups cannot do two things players ask for. The shuffle grid stops at 2 steps per beat, which swings sixteenths, so plain eighth-note swing is impossible. There is also no way to loosen a pattern's feel. The timing and volume of each hit should be able to wander a little around the grid. The amount of that wander should be shown in the transport band, and the user should be able to draw a fresh feel on demand. Each feel must sound exactly the same at every play and export. Without these options, beats sound stiff and mechanical.

Today TShuffelForm offers grids of 2, 3, 4, 6 and 8 in its combo, and its tooltip promises 2 to 256. MinGrid in the header is 2, so anything typed below that clamps up to 2. A grid of 1 step per beat would swing the off-beat eighth, and that is the common swing feel. I am lowering MinGrid to 1, putting "1" first in the combo, and rewording the tooltip to say that 1 swings eighths and 2 sixteenths. The clamp tests then expect "0", "1" and "abc" to store 1 instead of 2.

The preview has to show the new case. p1Paint currently draws from a hard-coded table of four rows, {steps, y in eighths of h}: 4, 8, 3 and 6 steps. The tick captions are placed the same way, by dividing the box height into eighths. Without an eighths row there is no row that shows a grid-1 swing. I want a single table, PreviewRows = {2, 4, 8, 3, 6}, with PreviewRowCount = 5. Both the painting and the caption positions will compute y as h·(2·row+1)/(2·count). I am multiplying before dividing so the rows stay centred without the truncation that h/8 gave. The box grows by 20 px, the popup by the same amount, and the tooltip lists 2, 4, 8, 3 and 6.

A test should check that with grid 2 the top fifth of the preview (the eighths row) matches the unshuffled image, and that switching to grid 1 changes it.

For humanize I am adding THumanizeForm as another GroovePopup. It has a timing slider up to core::MaxHumanizeTiming and a volume slider up to core::MaxHumanizeVolume. The test expects those to be 20 and 30. Each slider writes through core::SetHumanize and keeps the other amount as it is. A seed label shows the seed as 16 hex digits, and a "New seed" button picks a new one. I am not giving the engine random behaviour at playback time. Instead a stored HumanizeSeed fixes the feel, so play and export agree. Only the choice of a new seed uses QRandomGenerator::system(). The button loops until the new value differs from the current one, so a click always changes the feel, and from the default of 0 the result is never 0. All of this happens inside withSong, and then documentEdited is called.

showSettings reads the timing, volume and seed in one withSong call. A file may hold values outside the sliders' ranges. Setting those values on a QSlider clamps them, and the value labels read back timeBar->value(), so the popup shows what the engine plays. The slider handlers return early while m_updating is set, so showing the song does not write it back. HumanizeBoxText gives "off" when both amounts are at most zero, and otherwise "12ms 25%" style text for the band.

Outside this file, the transport band needs a humanBox with its own label. The groove area widens from 145 to 220 and the box gets the same click filter as the others. The header needs the new class, a <cstdint> include and a QPushButton forward declaration. The windows set probably needs to own a humanizeForm.

The tests should pin down several things: the box reads "off" at first, the slider maxima are 20 and 30, the starting seed shows as sixteen zeros, slider moves update the song, the label and the band, two clicks give two different seeds with the first non-zero, and out-of-range amounts of 99 and -3 show as 20 and 0.